The code formatting across the source and test files is inconsistent. Some lines run past a column limit of around 120, comment alignment and lambda layout vary, and preprocessor directives are indented in some places. A uniform style is wanted so that diffs stay clean and reviews focus on logic, not whitespace.

In this file, the `checkBounds` override in the constrainer puts its seven parameters on two long lines. The first line, with the three leading rectangle references, probably runs past the column limit the rest of the codebase is moving to. Nothing in the body is wrong: it still snaps the asked width with `PanelLayout::snappedWidth` before the fixed aspect ratio rounds it. So the only work here is re-wrapping the signature so each line fits and the continuation aligns under the opening parenthesis.

This is one part of a project-wide pass. It also wraps long calls and signatures in the preset bar painting and the sprite tests, expands one-line lambdas and method bodies, stops aligning trailing comments, and flattens nested preprocessor indentation. I keep the parameter names, order and the `override` exactly as they are, so behaviour cannot change. Wrapping by hand invites drift, so the layout should come from one shared formatter configuration that is then applied everywhere. No new test is needed. The existing build and tests only have to pass unchanged.